When a storage card holds a file whose name is stored in GBK bytes, as other software often writes it, the file manager's list does not show it under the name the instrument reads. The list can also end up with blank header cells or blank rows, and it may stay blank after that file is deleted and the view is refreshed. Such a file should be listed under its decoded Chinese name. The headers and every row should always draw, both while the file is present and after it is gone, so one foreign file cannot break the whole listing.

Today the file manager probably takes each directory entry's raw bytes and passes them to the list as its item text, assuming UTF-8. A name made of GBK bytes is not valid UTF-8. The text drawing path then probably fails on that string, and the failure seems to leave state behind in the drawing code, such as a font or glyph cache or an error flag. That would explain why the headers and the other rows come out empty too, and why they stay empty after a refresh. This is my inference about the cause; I still need to confirm it in the enumeration and text-rendering code.

There are two sensible fixes, and I want both. First, when a name read from the card is not valid UTF-8, decode it as GBK, since that is how the instrument reads such names, so the list shows the real Chinese text. Second, make the text drawing tolerant of malformed input, so a bad string costs at most its own cell and never the rest of the list. Fixing only the list column would leave other places that draw file names exposed. Fixing only the renderer would show replacement garbage instead of the name the user expects.

The test needs to observe drawn pixels, not only item strings, because the list can hold the right strings while drawing nothing. I will render the list with ui::renderWindow and count pixels in each cell that differ from that cell's background, sampled just inside the top-left corner. I will require more than 50 such pixels in the two header cells and more than 40 in the first two columns of every row. To pin the decoding, I will render once as listed, then overwrite the name cell with the literal "中文.krv" and render again, and expect the name cell to be identical pixel for pixel. Comparing pixels avoids depending on how the list stores its text internally.

After that, the test deletes the GBK file, calls RefreshView, and checks three things: exactly one row remains, it draws, and the rows() helper reports {"1", "good.krv"}. This is the case where leftover state from the bad name would show up. Writing the file requires passing the GBK bytes through fsys::path unchanged, which probably only works on a filesystem that takes names as raw bytes.